Fetching a page today hands back only its text, converted from UTF-8, and nothing else. A caller cannot tell a real answer from a server's error page, cannot see where redirects led or why a request failed, and cannot cap how much is downloaded. The update check suffers most: a site that publishes no version file answers with a 404 page, and that page is read as the "latest version". A huge reply is also read in full. Callers should get the page's status, final address, redirects and error text, and be able to set a size cap. A reply over the cap should count as a failure with no text.

Right now `web_request` builds a `platform::HttpRequest`, runs it and returns only `response.body`. It fills the returned headers and cookies along the way. `fetch_page_text` wraps it: it supplies local storage for every omitted out-parameter, so the cookies always count as supplied, and it converts the body up to its first zero byte into GBK text. Everything else in the `HttpResponse` is thrown away, including the status. That is why the version check cannot reject a 404 body. When the URL has no host or a bad port, `web_request` returns an empty block and gives no reason.

The transport now carries what I need. `HttpRequest` has a `body_limit`, and `HttpResponse` reports `final_url`, `redirects`, `error` and `too_large`. So I move the body of `web_request` into a file-local `exchange` that returns the whole `HttpResponse` and takes a `body_limit`. `web_request` becomes a thin public wrapper that passes 0 and moves out the body, so its behaviour stays as it is. The same split applies to `fetch_page_text`: a local `fetch_page_outcome` keeps the outcome in a `PageFetch`. `fetch_page_text` returns only its `.text`, and a new `fetch_page(url, size_limit)` exposes the outcome for callers that want it. I considered adding more out-parameters to the existing functions, but their signatures already carry ten arguments and many callers. A separate result type keeps those callers untouched.

A body that passes the limit has to read as a failure. The transport already empties the body and skips storing cookies in that case. On my side, I treat `completed && !too_large` as "answered". Otherwise the returned headers get the same block of spaces as any failed exchange, so no cookies are taken from the head of an answer that was refused. Because the cookies here always count as supplied, `merge_cookies` then gets an empty set and leaves the caller's cookies alone. The early return for a bad host or port now builds a response that carries the URL as `final_url` and an error text. That way `fetch_page` never hands back a bad-host-or-port outcome with no reason.

`fetch_page_text` now passes `RESULT_PAGE_LIMIT` rather than no limit. This changes behaviour for every existing caller: a very large page that used to come back truncated or whole now comes back empty. I still need to check that the limit in `web/answer_limits.h` is generous enough for what those callers fetch, and that the header comment says so. The update check moves to `fetch_page` with its own, smaller version limit. It accepts text only for a 2xx status, and it skips the request when the address is empty.

A few edge cases need care. The transport's check is `length > body_limit - body.size()`, so a body of exactly the limit is accepted and one byte more is refused. The conversion in `fetch_page_outcome` runs on an empty body for a refused answer, which yields empty text. The status, final address and redirects are copied even on failure, so a caller can still report them. Nothing in `web_request` passes a limit, so its unbounded behaviour, including the out-of-memory fallback in the transport, stays the same.

Tests should cover the following. A body at the limit comes back whole. One byte over gives `too_large`, empty text and no cookies merged. A 404 reaches the caller as its status with its body as text, and the version check ignores it. Redirects appear in order, and `final_url` names the last hop. A URL with no host yields the bad-format error and the input as `final_url`. `web_request` still returns large bodies in full.